On the enrollment page of the settings dialog, the title saying that neither the user's settings nor the shipped ones can be read runs to three lines. There is only room for a one-line title, so the password row no longer sits clearly above the dialog's buttons. That row must stay reachable and visible whatever the length of the title.

The enrollment page probably lays out its rows in space measured for a title of one line. With a one-line title, the password row just fits above the Save button. When no settings can be read, the title becomes "Faces cannot be checked:", then "neither your settings nor the ones shipped", then "with the program can be read". That pushes the password field down into or past the button row. I would rather have the page and dialog make room for the whole message than cut or shorten it, because the message is what tells the user why faces cannot be checked. The exact sizing code still needs a look.

The test needs to pin several things down. With app().config.facesDecide set to false, opening page 0 gives that exact three-line label. The password field's screen rectangle must end above the top of the save button's rectangle. buttonsShowWhole must still hold for the dialog. A screenshot under settings_enrollment_no_settings helps review the layout by eye. The test sets facesDecide back to true at the end so the other tests in the fixture are unaffected.